A shop address that contains double quotes, such as a building name written as อาคาร "เอ", does not come through correctly in the address label of the printed bill. The label should show the address exactly as entered, quotes included, with its CRLF line breaks turned into plain newlines.

`frmPay::BillReport` takes the shop address with CRLF separators. The test checks that `formulaValue("lblAddr")` returns the same text joined by LF. Until now the test address was plain Thai text with digits, so quoting was never tested. The address most likely ends up inside a report formula as a quoted string literal. If so, an embedded double quote ends the literal early and the label breaks or shows the wrong text. I still need to confirm that in the report-building code.

The fix belongs where the formula for lblAddr is built. The quote characters should be escaped there and not stripped or swapped for other characters, because changing them would alter what the shop owner typed. The CRLF-to-LF handling has to keep working next to the escaping, including when a quote sits right before a line break. The fifth argument to `BillReport` already carries an apostrophe (69-00'01), so the escaping must work for both quote kinds. I am changing the existing test address to include a quoted building name. The test should then pin that `formulaValue` returns the exact text, with the quotes kept and only LF separators. The existing `toPlainText` checks should still pass.